The entry-column description struct draws missing-field-initializer warnings wherever a column is declared with aggregate or designated initialization that leaves out the pick-list values or the add-value callback. The build should be free of these warnings, and nothing the columns do should change.

In EntryColumn, most members already carry default member initializers, such as the bools set to false. Two members do not: pickItems, a QStringList, and addValue, a std::function. A column declared by listing only the fields it needs then leaves those two to implicit value-initialization. The compiler probably reports this under its missing-field-initializer checks, because a member with no default initializer counts as left out. The cause is the declaration, not the call sites, so I fix it in the struct. Padding every declaration with empty braces or turning the warning off would only hide it.

Giving both members an explicit empty brace initializer changes no values. A default QStringList is empty and a default std::function is empty either way, so listedOnly handling, the "empty when none" lookup and any null check on addValue behave as before. Aggregate initialization keeps working because default member initializers do not stop the struct being an aggregate. I still need to check that no column relies on positional initialization that could be affected. A test should mainly pin down that the project builds with the warning promoted to an error, and that existing column behaviour is unchanged.